Device records no longer hold their addresses as plain text; the IP, MAC, mask and gateway are now typed address values, and the type and name are read through the record. The device table model still treats them as strings, so it no longer fits the record. Duplicate IP and MAC detection should compare the addresses themselves, not how they happen to be written. Other code, such as sorting and filtering, needs the exact text a table cell shows. Each column also needs a fixed, untranslated name for CSV headers and saved window settings, so they survive a language switch.

Today the model's private helper cellText returns a const QString reference straight to fields of DeviceRecord: type, name, ip, mac, mask, gateway, version and points. Duplicate marking builds a DuplicateKey from the record's interfaceIndex and the ip or mac text. It keeps one hash for IPs (ipRows) and one for MACs (macRows), and sharesIp looks up the IP text the same way. That only works while those fields are QStrings. Now the addresses are typed values with toString, toUInt32 and toUInt64, and the type and name come from typeText() and name(). Returning a reference no longer works, because those calls give temporaries, so the cell text has to be returned by value.

I am moving the helper out of the anonymous namespace as deviceCellText and declaring it in the header. The sort comparison can then fall back to collating the displayed text for the text columns, and it stays in step with what the table shows. The sorter already asks for it in its default branch. Version and points are still strings and are returned as they are.

For duplicates I could keep a string key by calling toString, but that formats text on every append only to hash it again. It would also keep tying "the same address" to one way of spelling it. I am switching DuplicateKey to QPair<int, quint64> and feeding it ip.toUInt32() or mac.toUInt64(). A 64-bit value holds both a 32-bit IPv4 address and a MAC, so RowsByText and markDuplicate keep a single type. An IP and a MAC with the same numeric value never collide, because they live in separate hashes. The header comments that talk about "texts" should say "addresses". SharedText stays -1 as the marker for a key held by more than one row.

For files and settings I am adding an untranslated key per column next to ColumnTitles, plus a reverse lookup that returns -1 for an unknown name. Stored settings or an edited CSV header may then carry a name no column has, and callers can skip it instead of reading past the array. The key table must follow the DeviceTableColumn order and have ColumnCount entries, and the keys are never shown to users. Probably the CSV writer and the new saved view state in the main window use these keys, and I should check those callers.

Tests should pin down several things. Two records with the same IP heard on one adapter get both IP cells marked, while the same IP on two adapters does not. The same holds for MACs. sharesIp agrees with the marking. For every column, looking up the key of that column gives the column back, and an unknown key gives -1. The displayed cell text for each address column equals the address's toString. Sorting the IP, mask and gateway columns orders them numerically, not by text.